Video samples in the WMV writer are now held past the call that wrote them, while their pictures are converted and encoded on other threads. Every sample still gets a new, zero-filled allocation of exactly its requested size. That costs time on each large frame. It also leaves nothing past the last row, even though the pixel scalers can read a little beyond the end of a picture. Sample buffers should tolerate those overreads, be cheap to recycle across a run of frames, and be safe to release from any thread. Their reported length and maximum length must stay unchanged.

Today `SampleBuffer::Create` refuses anything over `kMaxSampleBytes`. Otherwise it resizes a `std::vector<BYTE>` to exactly the requested size, catches `bad_alloc`, and sets `m_length` to that size. `GetMaxLength`, `SetLength`, `GetBuffer` and `GetBufferAndLength` all go through the vector's size and data. Two things follow. The vector value-initialises every byte, so each frame pays for a memset it never needs. And the allocation ends exactly at the last byte, so a scaler's vector load past the final row runs off the block. That read used to happen synchronously inside `VideoEncoder::Encode`. It is now moving to a converter thread that keeps the sample alive until conversion finishes.

I will hold the bytes in a `std::unique_ptr<BYTE[]>` from `new (std::nothrow) BYTE[size + kSamplePadding]`, which leaves them uninitialised. I will keep the logical size in a separate `m_size`. I can't just resize the vector to size plus padding, because `GetMaxLength` and `SetLength` would then expose the padding to callers. So every bound has to be checked against `m_size`, never against the allocation.

For reuse, I am adding a small store shared through `std::shared_ptr`. `Take` hands back a kept block of exactly the same size, or allocates a fresh one. The sample's destructor gives its block back. `Give` keeps at most `kKeptSampleBlocks` blocks and drops null blocks, so the pool cannot grow without bound. Matching on exact size keeps it simple: a writer's video input produces one frame size repeatedly, and audio blocks are probably fairly regular too. The last sample may be released on the converter's thread while the caller allocates the next one, so `Take` and `Give` both lock a mutex. `Take` allocates outside the lock. The shared ownership means a sample released after its writer is gone still returns its block to a store that is alive.

Edge cases I need to handle:
- A null store means plain allocation with no recycling.
- A failed allocation releases the half-built sample. In that case the store is not yet set on the sample, so the destructor gives nothing back.
- A zero-size sample still gets a padded block.

Callers that create samples for the writer need to pass the store, and the header needs the new members and destructor. Both still need a look.

Tests should cover these points:
- A released sample's block is reused for the next sample of the same size.
- A different size gets a fresh block.
- No more than eight blocks are kept.
- `GetMaxLength` reports the requested size, not the padding, and `SetLength` past it still fails.
- Oversized requests are still refused.
- Releasing samples from another thread while new ones are created stays consistent.